The home-page and e-mail buttons in the About box fail silently when the machine has no program to open web or mailto addresses. A click does nothing and the user is never told. The user should instead learn that the address could not be opened, and see it so it can be copied. Separately, pressing Escape while a link button has focus should close the About box, the way it closes other windows.

At present `GoToURL` hands the address to the url hook if one is set, and otherwise to `QDesktopServices::openUrl`. It discards the result either way. The hook is typed to return `void`, so an injected opener cannot report failure at all. My plan is to make the hook return `bool` and take `openUrl`'s own result on the default path. On failure the button emits a signal carrying the address. I prefer a signal to showing a message inside the button because the button is a generic widget. The About box, which owns the two link buttons, decides what to show and can strip a leading "mailto:" before displaying the address. Every `SetUrlOpener` caller, including the test fixtures, has to return a value. The shell fixture also needs a switch to simulate a desktop that opens nothing. Its test should check that one message appears per help link, that it holds the bare address, and that the mail message has no "mailto:".

For Escape, `keyPressEvent` currently treats every key as the button's own. I will special-case `Qt::Key_Escape`: still emit `KeyDown`, then ignore the event so it propagates to the dialog, which should close. I do this before the `keyHeld_` logic so the held state is not touched. A test should send Escape to the focused widget, or to the home-page button, and expect the box to be hidden.